When a clerk exports permit data and types a file name without an extension, the export adds ".csv" and writes to that file. If a file of that name already exists, it is overwritten without warning. The save dialog only checked the name as typed, which is a different file. The export should ask before replacing an existing file and leave it alone if the clerk declines. The file-type filter also reads "Comma Seperated Values" and should be spelled correctly.

Right now miExportDataClick asks prompts.SaveFileName for a path. It offers "PermitData.csv" as the default and a filter string containing "Comma Seperated Values". If the returned name has no suffix, it appends ".csv" and goes on to write. Any overwrite confirmation the save dialog gives applies to the name as typed, for example "PermitData". Adding the extension makes it another file, "PermitData.csv", which nobody asked about. A clerk's existing export can therefore be clobbered silently.

I'll fix this at the point where the extension is added. Inside the empty-suffix branch, after appending ".csv", I check QFileInfo::exists. If the file exists, I call prompts.MessageDlg with the native-separator path followed by " already exists.\nDo you want to replace it?" as an mtConfirmation with mbYes | mbNo, and return unless the answer is mrYes. I keep the check inside that branch because names that already carry a suffix are the dialog's own job. Asking again for those would give the clerk two prompts for one save. Going through the prompts object keeps the question scriptable in tests. While I'm there I correct the filter spelling to "Separated".

The test first inserts one permit and runs the search. It then places a file holding "keep me" at the typed name plus ".csv". It queues an mrYes for the first prompt in the export path, then the typed name without an extension, then mrNo for the replace question. The assertions cover the corrected filter string, two messages in total, the exact text of the last one, and that the file still reads "keep me". A second run answers yes to the replace question and expects the file to contain "\"LEE\"". The test also checks that no unexpected prompts appeared.